Some TGA files, colour-mapped ones among them, begin with the same bytes as a Windows icon. The detector then calls them icons, and the user is told a damaged icon could not be read. Such a file should not be taken for an icon. It should be reported as a file in no format the program reads. A real icon that is cut short must still be recognised as an icon.

Today `isIco` accepts any head that starts with 00 00 01 00, is at least 22 bytes, and passes the reserved/type/count checks. It also needs the first entry to report a nonzero byte count and an image offset of at least 6 + 16. A colour-mapped TGA can pass all of that by chance, because the icon's offset field sits in TGA bytes just past the 18-byte header that have nothing to do with it. `fileTypeFromHead` then returns 20, and the refusal blames a broken icon. I can't make the entry fields stricter, since real icons often carry wrong colour counts, planes and bit counts. What a real icon can't get wrong is that its first image starts inside the file. So `isIco` will also take the file size and require the offset to be less than it. It skips this check when the size is unknown (negative), so callers without a file still work. `fileTypeFromHead` will pass in `fileSize(path)`.

I check only the offset, not offset plus byte count. A truncated icon still has its first image starting inside the file, so it stays an icon and is reported as damaged. The tests should pin down three things: the TGA fixture is detected as type 0 and refused as an unreadable format, and a cut-short icon is still detected as type 20.